Opening or saving a document fails whenever its path contains a character that the ANSI code page cannot spell, such as a name in a script code page 932 lacks. It also fails when the path is longer than the old limits allow. The program declares itself long-path aware, yet the document open/save path and the file dialogs still cut names short or mangle them. Any file a user can see in Explorer should open and save intact, whatever its name and however deep its folder. The dialog's titles and filters should still read correctly.

Today the document template handles paths as narrow strings throughout. `FullPathOf` calls `GetFullPathNameA`. `SaveDocument` checks `GetFileAttributesA` to decide whether the existing path is missing or read-only. `PromptForFileName` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` or `GetOpenFileNameA` with a 4096-byte buffer (`kFileNameBufferBytes`). `LoadDocument` and `OpenDocumentFile` take `std::string` and `const char*`. Every path therefore passes through the process code page. A character outside it comes back as a look-alike or a question mark, so the file the user picked is not the file we then try to read. Separately, 4096 bytes is well short of what a long path can need.

The fix is to make paths wide end to end in this file: `std::wstring` and `wchar_t*` in the signatures, and the W forms of the path and dialog APIs. I am not converting at the API boundary and keeping `std::string` inside. A path is user data that may not round-trip through code page 932, so any narrow hop loses it. The app's own resource text is different. It is authored in code page 932 and is fine there, so the document string stays narrow. I widen only its extension and filter-name fields with `WideFromCp932`, and load the all-files and save-title strings with `LoadResStringW`. Caption matching elsewhere stays on code page 932 for the same reason.

For the buffer, a long path can run to 32767 characters plus the terminating null, so I size it at 32768 characters. The initial name is still copied in only when it is shorter than the buffer, which leaves room for the null. `nMaxFile` is probably set from `fileName.size()` and should now count characters rather than bytes; I need to confirm that. The filter keeps its pattern of embedded nulls. The string's own terminator after the final `L'\0'` supplies the double null the dialog expects. `lpstrDefExt` still skips the leading dot through `extension.c_str() + 1`, guarded by the empty check. `FullPathOf` keeps its fallback of returning the input when the call fails or reports an inconsistent length.

Several other pieces must change with this. `CDocument::GetPathName` has to return a wide string. `ReadWholeFile`, and probably the matching write routine, must accept wide paths. `FormatResString` is now handed a wide path for the failed-to-open message, so I need to check how it handles that. Callers of `OpenDocumentFile` must pass wide text; the command line is the natural source, read wide from the start. The app side already moves to wide names for the data and settings files, the current directory and the instance mutex. The window layer gains `GetWindowTextW` and `SetWindowTextW`, so a wide path can reach the caption if it is shown there.

Some edge cases deserve care. A read-only or vanished file must still fall through to the prompt, with the old name offered as the initial name. An initial path with no separator uses the whole string as the name. A cancelled dialog returns an empty string, which callers must treat as "no file". A path longer than `MAX_PATH` depends on the long-path manifest setting actually being honoured by the file APIs we call.

Tests should cover the following:
- Open and save a file whose name contains characters code page 932 cannot represent, and check the bytes go to and come from that exact file.
- Do the same for a path longer than 260 characters.
- Confirm the filter and save title show correctly in the dialog.
- Confirm the default extension is appended when the user omits it.
- Confirm saving over a read-only file brings up the prompt instead of writing.